The codebase's formatting no longer matches the project's configured code style. It is wrapped for a narrower column limit than the project now uses, and trailing comments are aligned unevenly. In this stream source, short throw statements and long byte expressions are split over two lines even though they fit on one line at the current limit. The whole tree should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, TStream::ReadUInt32LE assembles the result from four bytes across two lines, and WriteUInt32LE builds its byte array the same way. In the TFileStream constructor, each failure check (a negative fd_ after open in create mode, IsRegularFile returning false, and a negative fd_ after the second open) puts the condition on one line and the throw of EFCreateError or EFOpenError on the next. That layout fits a shorter column limit. Under the wider limit now configured, the formatter joins each of these onto one line, and the same pass will touch other files too: braced enums that overflow get one enumerator per line, and trailing comments get realigned.

I am running the formatter over the tree instead of hand-editing. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. Logic stays untouched. The shift amounts 8, 16 and 24, the uint8_t casts, the open flags including O_CLOEXEC and mode 0644, and the error message text all stay exactly as they are. The unbraced single-statement if is kept as it is. I am not adding braces, because the change is meant to be formatting-only.

For verification, a format check over the tree should pass afterwards, and the existing tests should pass unchanged. What matters here is little-endian round-tripping through WriteUInt32LE and ReadUInt32LE, and the exceptions with their messages when opening a missing path or a directory. A quick check is that the compiled objects are unaffected, apart from anything that depends on line numbers.